Applying an update package is not whole-or-nothing. Entries are written straight over their targets one after another. If the updater is cut off partway, for example by a crash or a power loss, the installation is left half-updated with nothing to recover it. An entry with an empty name also quietly ends the package early after earlier entries are already written, and the package is still deleted.

Each package should apply completely or not at all, a cut-off apply should be finished on the next run, and a package with a nameless entry should be treated as damaged. A damaged package is reported, kept and skipped, and the remaining packages still apply.

Today WritePackageEntries extracts each entry directly onto its target with ExtractEntryKeepingOld and remembers a backup of the old file. When an entry fails, UndoPackage restores the backups. That covers a clean failure, but it does nothing if the process dies in the middle, because the in-memory list of written files is lost. The loop also stops at the first empty name from NextEntryName, so "a" gets written and "b" never does. That holds for an empty name and also for a name cut to nothing by a zero byte.

My plan is to decode every entry first into a temporary file beside its target, creating missing folders. Then I make those files durable and record the moves in a journal at Update\Apply.journal before renaming them into place. A failure before the moves removes the temporary files and any folders the package created. A failure during the moves rolls the package back. Either way the call stops and the package stays. Every run of the program, including the self-replace run, should finish an interrupted journal before doing anything else.

Because all entries are read first, an entry with an empty name is found before anything is written. Such a package is reported with "Error: Failed to read update file: P.mxu" and passed over, like a package that cannot be opened. The tests should cover both forms of empty name, check that nothing from P is written and that P stays, and check that a later package Q still applies.